When a camera is lost while detection is stopped, the clamp is rightly prohibited at the board. But once the camera comes back, the stop's own outputs are not restored, so the mold stays clamped. After recovery, a stopped machine should again show the outputs of the stop.

In MainWindow::Run, a pass that finds gisLost calls abandonSteps, stops the watchdog and re-arms runTimer, and the loss holds the clamp whatever the run state is. Nothing marks the moment the cameras return. A stopped machine (runState 3) therefore keeps output 0 prohibited, even though the operator's stop with enable_stop_mold at 0 had left it free. I plan to record in a lossSeen flag that a loss happened, on both early-return paths in Run. On the first pass without a loss I clear it and call a camerasBack step that lets the state decide again. I could instead restore output 0 inside the stop handling, but that would not run at recovery. A hook on the transition keeps the logic in one place.

In camerasBack, a real operator stop means runState 3, displayState not 2, no haltedFor reason, and not leaving the program. In that case I write output 0 from P().enable_stop_mold and flush it. While running, I keep the clamp held until a verdict frees it, shown in the title bar. The end-to-end test sets enable_stop_mold to 0, starts, calls StopDetect and expects the board free. It then vanishes camera 1 and expects gisLost and the clamp prohibited. It brings the camera back and expects the restart, a free board, and runState still 3.